Importing a SurveyMonkey file gives no sign of progress while the records are read or while the bar and pie charts are built, so a large survey just seems to hang. Both phases should advance the progress display step by step, the same way other long-running work does.

Right now `SurveyMonkeyImport::fill` runs through the CSV records without reporting anything. `createViews` then makes two views per charted column, a horizontal bar chart and a pie chart, through `ViewHost::createFromRecord`, and it is silent too. A `Fortschritt` type already exists. I'll give both functions an optional `Fortschritt*` that defaults to nullptr, so current callers still compile and keep their behaviour. I'll forward-declare it in the header rather than include it. Inside each function, a null pointer means no reporting.

Counting records first would need a second parse. In `fill` I'll instead stage against the number of newlines plus one and step once per record. Fields can contain line breaks, so the bar may end short of full, and that is fine. In `createViews` the total is twice `charted.size()`, and the `make` lambda steps after each view it creates. To count, it needs to capture by reference. The other long operations, the views CSV and the HTML report, will take a progress pointer in the same way. The command-line report should stay quiet. A test should check that each step moves the bar, that nested work moves the outer bar, and that a quiet scope shows nothing.